The fit bounds 1e-4 and 5e4 and the parameter names R0, R1, C1, R2, C2 are written out in several places: the pulse-test options, the bound-flag helper, the Python pipeline's warnings and the engine bindings. These copies can drift apart, and a flag could then disagree with the fit it describes. There should be one definition that every caller shares.

Today bound_flags takes a fixed array of five parameters along with lower, upper and an rtol that defaults to 1e-6. It keeps its own names table. The pipeline keeps kLower/kUpper and kNames of its own, and repeats the same relative-tolerance test inline in warn_about_bound_medians. PulseTestOptions hardcodes 1e-4 and 5e4. The bindings have yet another names array. The circuit-parameter enum and kCircuitNames sit in the pulse-resistance header. Every caller passes the same bounds, so taking them as arguments only invites a mismatch. I'm moving the enum, the names, the bound constants and an on_bound predicate into a small circuit-parameters header, and bound_flags now takes only the params.

The edge case that matters is NaN for parameters that weren't fitted. The old comparison gives false for NaN, and on_bound has to do the same. The old test also used rtol·bound on both sides, and the new predicate should keep that tolerance. A test should check that values exactly at, and within tolerance of, each bound are flagged. It should also check that NaN and interior values are not flagged, and that the joined flag string keeps its order.